The formatter now checks every file's tokens before and after formatting. It refuses any file whose code would change, and under the default modern rules it passes over files that contain a NUL byte. Users cannot switch either behaviour off from the command line. Someone who wants the plain classic layout without repairs, or who wants to skip the token comparison, has no way to ask for it. The help text also says nothing about either behaviour, and it still calls --once "one classic pass". Users need `--classic` and `--no-verify`, and help text that describes what actually happens.

The parser looks each long name up in kOptions. The entry tells it whether the option takes a value, and a chain of name comparisons then sets fields on options. Flags such as backup and classic-limit simply set a bool to true. The file formatter now reads options.verify to decide whether to run lexer::CompareTokens on the settled text. It reads layout.modern to decide whether to reject text containing a NUL byte. Both must therefore default to on, probably in the options struct. What is missing is a way to turn them off. I add two no-value entries to kOptions. I also add two branches to the chain: "classic" sets options.layout.modern to false, and "no-verify" sets options.verify to false. Negative flags fit better than positive ones, because the defaults are the safe, repairing behaviour and users should only need to opt out.

I place --classic on the layout passed to the formatter rather than in a separate field. IsFormattable and PassFor both take the LayoutOptions, so one switch covers both the repairs and the binary skip. One consequence is worth keeping in mind: with --classic, files containing NUL bytes are formatted again, because IsFormattable returns true whenever modern is false. The two flags are independent. --classic alone still verifies tokens, and --no-verify alone keeps the modern rules. Each can also be combined with --once.

The help text needs three updates. First, the overview paragraph should say that tokens are compared, that a file whose code would change is an error and is left as it is, that the modern rules are the default, and that binary files are passed over. Second, a new "Rules:" section lists the two flags. Third, --once becomes "one formatting pass", since the pass is no longer necessarily classic. Tests should check that each flag flips only its own field, that leaving both flags out keeps modern and verify on, and that HelpText mentions both flags.